When an item is renamed or edited, or a folder is renamed, open search results and result lists keep showing the old name, URL and folder path. Results should follow such edits the way they already follow deleted or moved items, so that what users see stays accurate.

The notice hub and its listener interface carry only item and folder frees and item moves. Result lists therefore rebuild or drop rows when the tree loses or relocates something, but nothing tells them about a rename or an in-place edit. Their cached row names, URLs and shared folder paths stay stale. I want two more notices, one for a changed item and one for a changed folder. The folder notice also has to cover a folder that took in another folder's contents, because the paths of everything below it may differ. Both become virtual methods with empty default bodies, like FolderFreed, so existing listeners that don't care need no edits. ItemFreed and ItemMoved stay pure. The hub gains matching broadcast methods.

Beyond the interface, the window has to emit the new signals and the search windows have to forward them into the hub. The row list reacts to them. On an item change it refreshes the name, and the URL where the row has one. On a folder change it recomputes the path once per owning folder that lies inside the changed folder. Rows whose path is unchanged should not be marked as changed. A test should rename an item and a parent folder, then check the names and paths shown, including a nested subfolder, and the new URL.